When a game record that ends in mate or stalemate is imported, the game is left open, as if play could continue, and the end is never announced. An imported game should end exactly as it did on the board: marked over, with the mate or stalemate result shown.

Today ImportGameText replays the moves, slides the record and calls ShowNewGame, then returns. Nothing checks whether the final position has no legal move, so gameOver stays clear and no end-of-game message appears. GameResultTag hides this on export because it treats a side with no legal move as lost whether announced or not, and its comment blames an imported game for being unannounced. Once import is fixed, the only unannounced case left is a game set up from a pasted position, so the comment should say that instead.

After ShowNewGame, I check HasLegalMove. If there are no moves I use IsAttacked(otherSide, KingSquare(sideToMove)) to tell mate from stalemate, which needs the attacks header. Then I call SetGameResult with the matching text and ShowEndOfGame, the same path the board probably uses. I guard on a non-empty game.moves so an empty record isn't declared over at import. The export test should re-import the mate file and expect gameOver set, kMateText, and exactly one ShowEndOfGame, then reset gameOver.